The throughput phase reports how much CPU the server used (serverCpuSeconds, cpuPerMillion), but it says nothing about how much CPU the load generator itself used over the same window. When the generator and the server share a machine, the server's result cannot be read properly without knowing how much of the cores the generator took. The JSON report should include the generator's own CPU time for the throughput run, or show that it is unknown.

ThroughputPhase::run already samples the server's CPU. It calls ProcStat::read on plan.serverPid before the run and again after tEnd, and turns the difference into serverCpuSeconds and, when deliveries is positive, into cpuPerMillion. Nothing measures the generator's own process. On a single host, a server that looks slow may only be starved because the generator uses most of the cores, and the report gives no way to tell.

I'll read this process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It covers every thread in the process and needs no pid and no trip through procfs, so going through ProcStat for our own pid would be more work for the same number. I take one sample right beside t0 and one right beside tEnd, so the window matches the one used for the server. If clock_gettime fails, the helper returns -1. The subtraction into generatorCpuSeconds happens only when both samples are non-negative, so the field keeps its -1 "unknown" default, the same convention as serverCpuSeconds. The own-CPU measurement does not depend on haveCpu, so it still reports when no server pid is given.

ThroughputResult needs a new field that defaults to -1. Report::print has to write it as tp_generator_cpu_s next to tp_server_cpu_s. A test should check three things: the value is non-negative after a real run, it is no larger than the wall time multiplied by the thread count, and the JSON key appears with -1 when the phase does not measure it.